A HUB-3A record's recipient IBAN only takes 21 characters, so a foreign IBAN such as a German one cannot be kept for paying by bank file. The record should hold any country's IBAN, up to 34 characters. The printed slip and its barcode should still accept only Croatian 21-character accounts and should say plainly why they refuse others.

Today the field table gives the recipient IBAN a maxLength of 21, the same as the payer's. That limit fits the slip's cells and barcode. But the record is also the source of bank-file orders, which can pay accounts abroad, so a 22-character DE IBAN gets cut off or refused. I want to raise the record's limit to 34 and keep 21 for the slip itself. The slip check should be separate, not a second table row. The tab's typing limit stays at 21. An IBAN loaded from elsewhere stays whole and gets marked invalid. The barcode check refuses it with a message in Croatian telling the user to pay it by a bank order. IBAN checks need to know whether they are checking a slip or a bank order.

In this test, the expected lengths array changes at index 9, the recipient IBAN, from 21 to 34. The payer IBAN at index 6 stays 21. Other tests should confirm three things:
- A valid DE IBAN passes as a bank order but fails as a slip.
- A 20-character AT IBAN passes both.
- A bad checksum fails both.